The formatting in the scanner plugin sources and their tests is inconsistent. Some functions, if/else branches and loops are squeezed onto one line, case labels are packed several to a line, access specifiers sit at different depths, and some long expressions run past the line width the rest of the code keeps to. This makes reviews noisy and produces spurious diffs whenever anyone reformats a file they touch. I want this code, and the related test and host sources, brought into one consistent layout. Behaviour must not change at all.

The plugin file is written in several different styles. The small helpers near the top are each collapsed onto one line: TypeOf, IsText, IsObject, Driver and List, along with ResultZero, SwitchOn, SwitchOff and the three span accessors at the bottom, ScannerMethodTableA, ScannerMethodTableB and ScannerPropertyTable1. Other functions, Current among them, already use the expanded brace form. In CountOf the numeric VARTYPE cases are packed several labels to a line. The property handlers PropertyPageEnabled, DeviceNumber, DeviceName and DeviceIsOn put an if and its else on single lines, and GetPlgInfo does the same with its two short for loops. There is no functional problem. The trouble is that a formatter run, or a hand edit that follows the dominant style, will keep rewriting these lines and mixing layout changes into real work.

I want to settle this by applying one layout rule across the board rather than tidying the odd spot by hand. Under that rule, short functions, if/else pairs and loops never share a line with their body, each case label gets its own line, and access specifiers are indented two spaces inside a four-space class body. Wrapping also follows the same column limit everywhere. One alternative is to keep the compact one-liners, since several of these helpers read nicely that way. That only works if every contributor follows the convention by hand, and the expanded form is what the file already does in most places. Another alternative is to fix just this one file. But the test fixture, the end-to-end harness and the host tool have the same drift, including the `protected:` and `public:` labels at column zero and over-long Outcome initialisers and string concatenations. Leaving them out would keep those files churning the next time someone touches them.

The main risk in any whitespace pass is an accidental change in meaning. I check that the unbraced if/else pairs keep exactly one statement per branch, so putting each branch on its own line cannot attach an else to the wrong if or pull a statement out of a branch. The for loops in GetPlgInfo and in the test helpers also keep a single statement as their body. The case labels in CountOf still all fall through to the same `return rtl::VarToInt(Deref(v))`, with `default` still returning zero. The reordering is only of line breaks, not of the labels themselves.

Re-wrapping string concatenations needs care too, in the harness's device XML builder and in Require's error message. The operands and their order must stay as they are, because the Cyrillic text is matched exactly by the plugin. The brace initialisers of Outcome and TE2EOutcome keep the same five members in the same order. The same holds for the cells array in SetParameters, which keeps the same seven column pairs.

Anything I miss can be caught with a format check over the affected sources that fails when the formatter would still change something. Running it once after the pass tells me whether any file is still out of line. Keeping it available stops the drift from returning. Other sources in the project may need the same pass, and that still needs a look.

For tests, the existing suites are the real guard, because nothing observable should move. The ScannerMethods cases cover GetPlgInfo, GetSettingsXML, ResultDescription and the settings round trip. The end-to-end harness drives AddDevice, ChoiceDevice and SwitchOn through the same handlers. They should pass unchanged, with no edits to their assertions or expected strings, only to their layout.